Today the headline list builds each group of items only when it comes near the view. Until the user scrolls there, far items are missing from the page, so a screen reader cannot read them. Every item should be on the page a little after it shows, without scrolling. The view must stay in place while groups fill in. Tests that rely on near-view-only building need a way to keep that behaviour.

Right now watchGroups passes only the handler name and page number to watchGroupsScript. The observer inside it asks for an empty group once that group comes within a screen of the view, so groups far away are never built unless the user scrolls or something like findInPage or revealAll forces them. I want the page script to also ask for the empty groups in the background, one per turn, starting from the top. fillGroupScript already keeps the view in place for groups above it. Pacing the requests one after another means each fill is done before the next request goes out, so the page does not build everything in one burst. The background build is on by default. The control needs a boolean member, backgroundBuild_, that watchGroups passes through, and a public setter so pages shown later can turn it off.

Existing tests assert that far groups are not built before they come near the view, so they must switch the background build off before showing the page. Tests that compare the estimated height with scrollHeight also need every group laid out. That is because a group built off the view probably keeps its layout skipped through content-visibility, which leaves it at its estimated height. A new test should check that every item reaches the page without any scrolling. It should also check that groups built off the view stay unlaid-out and that the view does not jump.